When the experimental factoring table is active, voltage and resistance are no longer base types. An answer that is really one voltage or one resistance then comes back in whatever base types it decomposes to, not as volts or ohms. Examples are a sum of voltages, or current times resistance. The standard table shows such an answer in a unit of its own, and users expect the same here. Under the experimental table, these answers should be shown as a single voltage or resistance unit. That unit should honour the unit the expression requires or prefers for the type.

The factorizer holds the active `UnitTypeFactorings`, a unit collection and an accumulator. Its undecompose path works only in terms of those factorings. Under the standard table voltage and resistance are base types, so an evaluated fraction like A·Ω simplifies to a voltage and shows in volts. Under the experimental table they are decomposed, so the same fraction has no voltage type left. Nothing in the factorizer can tell that it was one volt. I want a way to recognise these fractions and rebuild them as one unit of the type.

I can tell the two tables apart by asking whether `NBFUnitTypeVoltage` is a base type of the factorings. Where it is not, I build a `UnitFractionSimplifier` over `UnitTypeFactorings::standardInstance()` and keep it as `standardTypes`. It stays null where the active table already keeps voltage as a base type. The destructor must release it. Simplifying the evaluated fraction's type fraction with it gives a key. If the key is exactly one voltage or one resistance, the fraction is that quantity.

There is a second case. A sum takes its second operand's simplified unit, so its fraction can already be in the experimental base types. For that I compare the key against the factorings' decompositions of the type. It is a match when a decomposition's factorized side is the single type and its decomposed side equals the key. I considered re-simplifying with the active table instead. That would only lead back to the base types, so I compare string representations of the decompositions, which both sides already offer.

Several edge cases return null. These are a null factorizer or fraction, and a null `standardTypes`, which means both are base types. Any fraction that matches neither type also returns null. So does metadata that requires units of any type. I stay out of the way there so required-unit handling elsewhere keeps control. For the type that matches, the unit I pick is the metadata's required unit of that type, else its preferred unit. `NBFUnitFractionCreateFromTypeFraction` gets the evaluated fraction and a single-type fraction. The header says the result then falls back to the evaluated fraction's unit, then the base unit, and that the caller owns it. Whether that creator really does this fallback still needs a look. The evaluator's root presentation probably has to call the new function before undecomposing, and release the result.

Tests should run under the experimental table and pin down the following. Current times resistance should answer in volts. A sum of voltages should answer in volts. A preferred unit of the type, such as millivolts, should be honoured. An expression that requires some other unit should get null, and the standard table should be unchanged.